The wind turbine animation in the sunrise/sunset/wind cell spins at whatever rate the raw wind reading implies. A bogus reading, whether huge, negative or not a number, produces a wild or nonsensical spin. Readings outside any real wind should give a sane, bounded turbine speed.

Right now turbineSpeed returns 0.7 when there is no reading. Otherwise it multiplies the metres-per-second value by 0.07 and returns that. Nothing filters the input. A glitchy sensor value like a million gives an absurd rotation rate. A negative value probably spins the turbine backwards. NaN propagates straight through, and whatever animates with it probably misbehaves. I want to keep the existing 0.07 scaling and the 0.7 fallback for a missing reading, and only sanitise the present value. NaN returns 0, and I have to check it explicitly because std::clamp's comparisons with NaN would just hand NaN back. Then I clamp to the range from zero to a ceiling. For the ceiling I'll add a named constant of 120 m/s, just above the strongest gust ever recorded. That way no plausible real reading is cut off.

Tests should pin down several cases. A missing value still gives 0.7, NaN gives 0, and a negative value gives 0. A huge value gives the same result as 120. A normal reading, say 10, still gives 10 × 0.07.